The window's read-out names the model's regime but says nothing about the pitch the listener actually hears. In Key mode a held A3 should be shown as sounding A3, and the read-out should say whether that is true. Add a heard frequency to the reading, with a note-and-cents name. While the model spikes, the pitch comes from the spike rate. While it bursts, it comes from the burst rate. While it is chaotic, it comes from the mean spike rate. Silence and run-away show no pitch.

Today `measureSpikes` gives the shortest and longest interval between spikes. `measureBursts` splits intervals at the pause threshold and reports the burst count, spikes in the latest complete burst, and whether recent bursts are alike. No measure gives a cycle length, so there is nothing to turn into a frequency. The length of one cycle depends on the regime. For spiking, it is the spike interval, and I take it as the span from first to last spike divided by the number of intervals. That is the mean, and it averages out jitter better than any single interval. For bursting, the ear hears the burst repetition, not the spikes inside a burst. So inside the existing loop I keep a running time and record when the first burst after a pause starts. The run before the first pause may be cut off by the start of the window, so it must not count. At each later pause, the burst period is the elapsed time since that start divided by the number of full cycles. With fewer than two pauses it stays 0, which means no pitch. I also need to check that `intervals` is never empty at the point where the mean is taken; the `minmax_element` dereference just before it suggests an earlier return guards this.

A small function maps regime to cycle points: the mean interval for Spiking and Chaotic, the burst period for Bursting, and 0 for Silent and RunAway. It ends with a fallback return after the switch. `readRegime` then sets the frequency as rate divided by cycle when the cycle is positive. It also needs a `pitchName` formatter and new struct fields in the header. The regime test should hold every factory preset in Key mode and check that the periodic ones read A3 within 3 cents. It should also pin `pitchName`'s output for negative cents and sharps.